When a packet file does not exist, opening it should leave the stream reporting that it could not be opened. The error box should then read "Error opening file" with the bare file name, and loading should give no packet. Nothing pins this path down today, so a regression could go unnoticed.

The error-text tests check the box text for each numeric code, and the damaged-bytes test covers bad contents. No test covers a packet file that is simply absent. In that case a FileStream opened with OpenReadWrite on a missing path should report stCannotOpen. PacketErrorText should turn that status and the full path into "\x03Error opening file\r\x03" followed by just the base name, NONE.PKT, not the whole directory. TPacket::Load on that stream should return an empty packet rather than crashing or returning a half-built one. I still need to check that the stream status really reaches this text unchanged and that the base name is stripped from the path. If it does not, that code needs a fix as well.

The test uses a temporary directory so the file is certain to be missing. It checks the stream status, the exact box text and the empty load result. Load probably sets the global HdrErrorCode and MsgErrorCode, so I reset both at the end to keep later tests from seeing stale codes.